When a batch run meets another user's link it refuses (a table, the documents folder, an import list or definition, an export folder), the log and the error file should name that link exactly once per line. The system's error should not follow the link's reason. Otherwise one cause reads like several.

The messages for a failed open or save build their text from the file name plus a reason. When the reason already begins with the refused link's path, the path appears twice, and the system's error is added after it. The other files fix that. The test that pins the outcome needs to count how often a path is named in a log or error-file line. A plain substring count would mislead, because the link path is a prefix of the paths under it (files under PDF, Export/Kueche_Teileliste.csv). It would also match inside a longer name.

So I count only standalone occurrences. Before the match there must be no letter, digit, slash, underscore, hyphen or dot. After it there must be none of those name characters. A dot after it counts only if a letter or digit follows, so a sentence-ending period still counts. An empty path counts zero. The search restarts one character past each hit.